The test log capture counts a logged line only by category and text. It never checks verbosity. A test that expects a warning would still pass if the plugin logged the same message as a plain Log line, or as an Error. The project-settings tests need to pin down that the per-pixel clip warning and the global clip plane warning really go out as warnings in LogQuorvelSDK. This matters for the startup correction and for the editing cases alike. Today a change of severity, which users see in the output log and in build output, would slip through without any test failing.

Right now the project-settings tests call Log.Count with the category "LogQuorvelSDK" and a message (PerPixelWarning or ClipPlaneWarning), and the verbosity of the captured line plays no part. Both the test that corrects a stored per-pixel setting and the table-driven editing test check counts by text alone. So they would still pass if the plugin dropped these messages to Log level or raised them to Error. The counting helper is being extended to take an ELogVerbosity between the category and the text. This call site has to state its expected severity, and I expect the old two-argument form is probably gone, so every caller has to be updated.

I could have kept a text-only overload and added a separate check for verbosity. But then callers could keep skipping the severity without noticing, and that gap is exactly what I want to close. Passing ELogVerbosity::Warning at every call here makes the expectation explicit. It is also consistent with the other suites: the communicator and handler lines are checked at Log, and the failed-texture and incomplete-list messages at Error.

In the editing test, the expected counts come from the case table: Case.PerPixelWarnings and Case.ClipPlaneWarnings. Some of those are probably zero. A zero count at Warning verbosity is weaker than it looks. It would still pass if the message showed up at a different verbosity, so a zero only rules out the warning, not the text. That is acceptable, because the cases that expect one warning now pin down its severity. The config-file checks, the ClipMode assertions, IsModified and bGlobalClipPlane stay exactly as they are.